StartFileWatcherHandler's web view reference is read and written without synchronization. notifyFile runs on the file event stream's worker threads while setWebView can be called from elsewhere, so these concurrent accesses race. Access to the web view should be safe from any thread.

Today webView() and setWebView() are inline accessors that touch the _webView weak_ptr directly. notifyFile also passes _webView straight to EvaluateInPage, and notifyFile runs on the stream's workers. A std::weak_ptr is not safe for concurrent read and assignment of the same object. A setWebView that swaps the page while a worker is copying the pointer is a data race. _notifiedPaths already has its own recursive mutex, but nothing guards the web view.

I'll add a dedicated mutable std::mutex, _webViewLock, and move both accessors out of the header so each one takes the lock. webView() returns a copy made under the lock. notifyFile will call webView() and no longer read the member itself. I'm not reusing _notifiedPathsLock: that lock has different users, and a plain mutex held only for a pointer copy is narrower. The lock is never held across EvaluateInPage. A stress test with TSan should flip setWebView while events call notifyFile, and it should also confirm that a null or expired view is still handled.